A flow analysis that carries heat cannot include solid bodies today. Every body in the mesh is treated as fluid, so a model where heat passes from a fluid into a solid part and back (a wall, a cooled block) cannot be solved as one problem. The solids should conduct heat without driving any flow, while the fluid flows and carries heat around them. The results should also give the heat flux next to the temperature. In a transient run, the closing heat balance should belong to the last step actually solved, so that it can be trusted.

Right now `FlowRun` builds the layout, then `FlowConditions`, then an optional `FlowHeatTerms` when `carriesHeat(job)`, then `FlowSystem`. `FlowSystem` reads fluid density and viscosity for every element, and `FlowHeatTerms` reads fluid heat properties for every element. Nothing separates a solid body from a fluid one. The written results add velocity, pressure, vorticity and, with heat, temperature. `report` takes only a plain `double time`, and `FlowStepper` keeps only `time_` of the last step to pass to it.

To support conjugate heat transfer, every part of the flow has to agree on which elements are solid. I plan to work that out once, in a small `FlowBodies` object built from the job, whether it carries heat, and the log. It is passed by reference to the conditions, the heat terms and the system. The other route would be for each component to ask the materials on its own, but then the three could disagree and the check would be repeated. Since the members are initialised in declaration order, `bodies` must be declared after `layout` and before `conditions`. In a solid, the heat terms take the solid's density, capacity and conductivity, with no expansion. The system skips solid elements in assembly and in the Schur preconditioner, so their velocity and pressure unknowns stay as held rows. The constructor takes `carriesHeat(job)`, so I still need to check what it does with a solid body in a run without heat.

Output also changes: with heat, I compute the temperatures once, derive the heat flux from them, and add both as `Temperature` and `HeatFlux`. The heat flux code comes from a separate heat-flux helper.

The report is the subtle part. The heat balance in a transient run probably needs the storage term. That means it needs the step's time factor and the dT/dt history, not just a time. So `report` takes a `FlowInstant`. But `historyT_` in the stepper is the history for the step about to be taken, and the next step overwrites it. So at the end of each accepted step I copy it into `solvedHistoryT_`. I then keep `solved_` as an instant holding the step's time, a 1.0, the step's `timeFactor`, a null pointer, and a pointer to that copy when there is heat. `finish` reports against `solved_`. Passing `historyT_` directly would point at history already moved on. The steady solve passes `FlowInstant{kSteadyTime}`.

Edge cases. In a solid, viscosity stays 0, so anything that divides by it must skip solids. The preconditioner does. `smallestDensity` now looks only at fluid elements and returns 0 when there are none, so callers using it as a scale need a look. Pressure corners inside a solid must keep their held rows, like the pressure-level node. The flow imbalance comment in the heat terms now reads as a mesh-coarseness signal rather than round-off. The face flows on walls use viscosities, and a wall shared with a solid still needs checking there.

Tests should pin down several things. A fluid channel next to a solid block should give zero velocity in the solid and a continuous temperature across the interface. The heat flux output should match the conduction through the solid. A transient run's final heat balance should close using the last step's history, and should match what a stepper that stops one step earlier reports at its own end. Runs with no solid body should give unchanged results.